The folder metadata query lets its completion quietly go out of scope when the folder is missing or not a directory, or when the query is stopped before results arrive. Under the stricter completion handling, every completion should end deliberately, either called or explicitly released, so that forgotten callbacks stand out.

FolderMetadataQuery::start fails early when the folder is empty, cannot be stat'ed or is not a directory. In that case it returns false and simply destroys gathered. The background task and the main-thread post do the same thing when the stopped flag is set. The completion type now has a drop operation, and other call sites are being moved off manual MainQueue::post wrappers. So I take it that a completion is expected to be either invoked or dropped on purpose, and that an implicit destruction probably counts as a mistake.

I'll call gathered.drop() on the early-failure path and in both stopped checks. Dropping or calling probably changes the object's state, so the main-thread lambda has to become mutable, just as the outer one already is. I'm keeping the check on the main thread, since stop() runs there and a stop can land after the listing finishes. I'll add a comment saying this.

Tests should cover a non-directory path, which should return false with the completion released and not called. They should also cover stop() after start() but before delivery, where the completion is dropped and never called.